Exporting a show to an archive needs to hold up with real-world music folders. Some track files are missing, two tracks in different folders can share a name that differs only in case, and names often contain umlauts. The user must learn exactly which music did not make it into the archive. That should be one message, naming the files as the track list spells them, shown before the completion notice. Umlaut names in a .tar.bz2 must also read correctly in other programs such as Python's tarfile and GNU tar. Otherwise a show rebuilt from the archive silently lacks music or carries garbled file names.

The archive tests already check that an export holds the project and its installation and leaves nothing else behind. They do not cover a track list that points at missing files, at two files that collide once folders are flattened into `music/`, or at names outside ASCII. Those are the cases a real show hits. The export probably copies every track into one flat `music/` folder and writes `etc/tracks.conf`. Collisions and missing files are therefore decided at copy time, and the user has to be told about them.

I am pinning the behaviour with one parameterised test in `ArchiveKindTest`, so it runs for both `.tar.bz2` and `.zip`. The track list mixes relative paths (`.\Musik\Einlass.wav`, `..\..\Musik\Walzer.wav`) with absolute ones. It includes `Frühling.wav` and `Bühne\Kühl.wav`, a missing `Fehlt.wav`, and `A\Song.wav` next to `B\song.WAV`. `song.WAV` comes later in the list, so its bytes win, and the member keeps the name `music/Song.wav` with the content "song from B". I am deliberately not asserting which spelling survives beyond that one member. The losing `A\Song.wav` counts as music the archive lacks, just like `Fehlt.wav`.

For the user-facing part I filter `run.out` down to the `msgbox` lines and compare the whole sequence. There must be exactly one "Musik fehlt" box naming `C:\Musik\Fehlt.wav, C:\Musik\A\Song.wav` in track-list order and spelling, followed by `kDone`. Comparing the full vector catches a box per file, a box after completion, and a silent drop. Checking the boxes alone would not prove the archive is right, so I also unpack it. I compare only the `music/` members against a precise tree, taking the unchanged example files from `ExpectedMembers(true)`. I check that `etc/tracks.conf` holds each track path in ANSI with CRLF, which means the config keeps the track list's own spelling and is not rewritten to archive names.

The encoding question only applies to tar, so the test returns early for zip. Checking member names through `Unpack` alone is circular, because our own reader could accept whatever our writer produced. I therefore ask two outside programs to list the archive: Python's `tarfile`, and `tar -tjf` with `--index-file`. Each writes its listing to a host file. A small helper, `ListedBy`, runs the command through `RunTool`, expects exit code 0 and returns the lines. The listing must contain `music/Frühling.wav`, `music/Kühl.wav` and the example's `stgimage/Gartenbühne.png`, so stage images are covered as well as music. I use a superset match because the full member list is already pinned elsewhere. `SCOPED_TRACE` names the tool that disagrees.

This depends on `python3` and `tar` being on the host where the tests run. I still need to confirm that, and that `platform::winpath::ToHost` yields a path both tools accept. Writing the listing to a file, rather than reading stdout, avoids relying on the console's encoding.

On the production side, the exporter probably has to collect missing and overwritten tracks into one list. It should report them in a single box before completion, and store tar member names as UTF-8 rather than in the ANSI code page. I need to check how the zip writer flags its names so the two archive kinds stay consistent.